The window form of the popover opens wherever the window system happens to place it. It should open centred on the screen under the pointer the first time, as the setup window does, and afterwards reopen wherever the user left it.

At present, present() only positions the popup form, under the icon or at the pointer inside the screen's available area. The window form falls through and is just shown, raised and activated where it is. So its first position is whatever the window system chooses. I want a one-time placement: on the first present() for the window form, take the screen at QCursor::pos(), falling back to primaryScreen(), and centre the frame on its availableGeometry(). The frame may not be known before the first show, so I use frameGeometry().size().expandedTo(size()) to avoid centring a zero-sized rect. I skip the move if no screen exists.

I set m_placed after either branch so a moved window is never recentred. A new member, m_placed, defaulting to false, goes in the header, and the doc comment needs updating. The test should check that the first centre lies within a small margin of the available centre, allowing for the frame, and that after a hide and a move, present() keeps the moved position.